The UI layer that loads the optional SDL display and audio module calls the POSIX dynamic loader directly. That ties the code to one platform, and a failed load can print only whatever dlerror reports. Loading should work the same way wherever the platform base layer is ported. It should still report a clear reason, on stderr, when PlatformSdl.dll is missing or cannot be opened.

Today `entries()` finds PlatformSdl.dll through ModuleLocator, opens it with `::dlopen(... RTLD_NOW | RTLD_LOCAL)`, and looks up SkarnSdlBackend and SkarnSdlAudio with `::dlsym`. On failure it prints either `dlerror()` or "PlatformSdl.dll not found", with a "cannot be loaded" fallback when dlerror gives nothing. The SVG and picture-cache code is moving away from raw dlfcn in the same effort. I'll route this file through the base layer's SystemLibrary::open and SystemLibrary::symbol rather than wrapping dlopen in an #ifdef here. Keeping per-platform branches in each UI caller is exactly what this work is removing. The `<mutex>` include looks unused here and can go.

The error text needs care. I seed a std::string with "PlatformSdl.dll not found" and pass its address to open, which probably overwrites it with the loader's reason. The no-file case then still reads correctly. I should check that open always fills the string on failure, since otherwise a real load error would print as "not found". The path has to be passed through `file->string()`. The lambda still returns empty Entries on failure, so a test should pin down that a missing module leaves backend and audio null and writes one stderr line. A present module should resolve both symbols.